The encoder test file has drifted from what its header promises. Besides checking that each value lands in the field the decoder reads it from, it also tests that out-of-range values are refused with FieldRangeError, and it holds a Summary test that has nothing to do with encoding. The same kind of drift shows in the error-log and disk-fault tests. I want each test file to cover only the subject its header names, with its header comment saying exactly that, so a failure points straight at the part of the code that broke.

At present the encoder tests have three concerns. The first two check the encoding itself: the reference values come out as the built-in set's table, and changed fields show in their own cells and nowhere else. Then TakesEveryValueItsFieldHoldsAndRefusesTheRest pushes the clock, rain and barometer fields to their largest values, expects the set to decode as Valid, and runs a list of too-large, too-small or wrong-sign values that must throw FieldRangeError. Last, Summary.NamesTemperatureWindAndRain checks the summary text, including a negative temperature. The range checks and the summary are behaviour of their own, and having them here means an encoder file breaks for reasons that are not about field placement.

So I take both tests out of this file and trim the header comment to say only that values land in the right fields, the reference values come out as the built-in set's table, and changed values show only in their cells. The range refusals and the summary test probably need a home of their own. I still need to look at where they belong, and at whether something else already covers them, so the coverage does not just disappear. Once these tests are gone, this file probably no longer needs some of its includes, such as functional. That needs a check too.

The same cleanup goes through the neighbouring files. The error-log test stops checking that decoding resumes and what the table looks like afterwards, and the header notes that the table is the field edge cases'. The disk-fault test drops its own logger and the unwritable "fehler.log" case, which the header now places with the running program's test in app_process_test. It reuses LoggerHarness, which can take a raw-log appender. TestSetWith loses its "149=4" string form and takes Edit values, with a new constructor for raw nibble positions. What stays here should pin down that the reference set round-trips to the built-in table and that each changed field alters only its own cell.